The interrupt removal page can only show its steps as read-only text. It needs a proper step list whose steps can be edited through a step editor. Every prompter, including the display-less console one, must be able to offer that editor, and a headless run must treat it as cancelled.

Today the Prompter interface offers messages, questions, function choices, a file chooser and a folder chooser, but nothing for editing a step. CPageSquelch is moving from a read-only QPlainTextEdit to a step list with buttons. It will need to open a step editor through the prompter so that tests and headless runs can stand in for the dialog. So Prompter gains a pure virtual EditStep that takes the initial StepEditorFields and returns the six texts on OK, or nullopt on Cancel. StepEditorFields moves into its own platform header so the prompter header can include it without pulling in the step model.

ConsolePrompter has to override the new virtual or it becomes abstract. Under its existing rule, where questions get No and choices count as cancelled, the step editor should return nullopt as well. I am updating its class comment to say so. The forwarding prompter passes the call through to its target. The recording test prompter logs the initial fields and pops its queued answer. A test should confirm that the console prompter returns nullopt and that the recorder keeps what the editor opened with.